List views cannot show any cells as pull-down menus. Owners who port code that marks certain columns as drop-down columns get plain text cells instead. They also get no way to fill a cell's choices when its menu opens, and no report of which choice the user picked. A list should let its owner name such columns by position, in the same way that code already describes them. Those cells should then act as pull-downs. The owner's callbacks should run as the menu opens and again when an item is chosen.

Today the list view manager knows about the check-box column, sorting, drag sessions and cell views, but it has no idea of a drop-down column. The owner's column list arrives as an array of entries, each holding a position and a flag. I will turn that array into a set of column IDs once, so the cell-view path can just ask by ID whether a column is a drop-down column. The other choice is to keep raw positions and resolve them each time a cell is drawn. That would break whenever the check-box column is switched on or off. Positions count the check-box column, so position 1 is the first data column when the box is shown. Reading stops at the first negative position or at a position one past the last column, and entries after that point are ignored. The flag belongs to the owner and is never read. Alongside this I need a handler interface for the opening and selection callbacks. I also need one pull-down per drop-down column, bound to its current row, which keeps that row while its menu is open. A removed row has to clear that binding in treeNodeRemoved.

The unit test should pin down the marking rules case by case. It should cover the position with and without the check-box, a non-zero flag being ignored, and both ways the list can end. It should also check that no pull-down is reported open before any menu runs. Marked IDs get sorted, because the order of the entries should not matter. A separate GUI test probably has to drive a real menu to cover the callbacks.